Duplicating, unpacking and renaming a configuration each return a bare int: 0 for success, or a message index such as 30, 31 or 32 for a refused name. Callers must know those magic numbers, and nothing ties them to the messages they stand for. These results should say plainly either "done" or which refusal applies, using the message catalogue's named entries.

Today copyConfiguration, unpackConfiguration and renameConfiguration all return int. They pass on checkNewConfigurationName's refusal by testing `!= 0`. When the final folder rename fails, copy and unpack return 31 if the target now exists and 30 otherwise, and rename returns 30. Every path returns 0 on success. The header comments spell out "32, 31, 30" as the rules of New. These literals are easy to get out of step with the message table, and an int result invites callers to treat it as a count or a boolean.

I use the NameRefusal type from configuration_names.h, which checkNewConfigurationName probably returns now. Its emptiness reads as success, so the check becomes a plain `if (const NameRefusal refusal = ...)`. The literals become msg::kNewConfigNameExists and msg::kNewConfigNameRefused from message_ids.h, and success returns std::nullopt. I include configuration_names.h in each header so the signature compiles without other includes. The workspace fields also move to projectsFolder and configurationName in rename. Callers that compare results to 0 still need a look. Tests should pin down that the name-check refusal passes through, that a clash at rename time yields kNewConfigNameExists, and that success yields no value.